Running init against a shared PostgreSQL server creates the fixed roles ventora_seat and ventora_admin, so two databases on one server collide over them. Each database's roles should carry that database's name (for lab1, ventora_seat_lab1 and ventora_admin_lab1), and init should print the role names it creates.

Today the InitOnAServerThenCollectThenQuery test checks pg_roles for exactly 'ventora_seat' and 'ventora_admin'. That means init creates cluster-wide roles that do not depend on the database. Roles in PostgreSQL belong to the whole server, not to one database. So a second lab's init on the same server would probably find them already there or take them over. I want the role names built from the database name, so each database owns its seat and admin roles. I also want init to report those names, since the operator needs them to grant access or connect. The other option is to keep the fixed names and share them across databases. That defeats the separation between labs.

The test should confirm that both suffixed roles exist, with the count staying at 2, and that init's output contains ventora_seat_lab1. It should keep the check that a second init exits with status 1. Other code that refers to the old role names, such as the collect and query paths and the admin commands, probably needs updating and I still need to look at it.